The export dialog's Export button handler does everything in one long function: it reads the radios, gathers the objects for the chosen mode, warns about large exports and asks for the target file. The checkbox that enables the depth radios is an inline lambda. This is hard to read, test and reuse. Split it into named steps without changing what the dialog does.

Right now onExportOk does every step inline. It works out the mode from whichever mode radio is checked, and the depth from the depth radios, or merges everything when "Keep layer Structure" is unchecked. It then clears options.objects and options.selectedLayers and fills them by mode. For ByDoc that means iterating normal or locked objects and applying passesExportFilter. For ByLayerSelection it uses layerPanelSelection. It then refuses through the dialog when nothing qualifies, warns past 10000 objects, asks for the file and ends the dialog. The keep checkbox's handler is a lambda that enables each depth radio according to its value.

I plan to pull these into declared functions. onExportDepthToggle takes over the lambda's job. readExportChoices fills the mode, depth and merging. collectChosenObjects takes a CRhinoDoc& and returns the refusal text, or null when there is something to export. askExportTarget returns false when the user cancels. onExportOk then becomes a short sequence of these calls. Returning the message instead of calling refuse inside the collector keeps the collector free of the dialog, so it can be tested with only a document. Because the collector now takes a reference, the calls inside it change from *doc to doc.

The 10000-object warning stays in onExportOk. Tests should check three things: a mode with no radio checked keeps options' existing mode, an unchecked keep box gives depth 0, and an empty selection returns a non-null refusal.